A pasted track list can only title a single album today. When an LP is recorded as several sides that form one record, pasting its list should title every side. A list that names sides ("A1", "B1" or "Side B" lines) should put each letter's titles on its own side, and a list without sides should run across the whole record. If any side's count does not match, nothing should change.

The header today declares only SetTitles for a CAlbum. It hands the list's titles to the songs in order and refuses when the counts differ, naming the side through CountMismatch. A record made of several sides has no entry point, so paste on a record window has nothing to call. I am adding an overload that takes a CRecord, with a forward declaration beside CAlbum's. I am not turning each side into an album, because the record already numbers songs across its sides and can set titles by that running number.

In the implementation I group the tracks by side letter in the order the list first names them. Each group then maps to one side by position, not by letter, so a list that starts at "C" still fits. A record with one side, or a list with no letters, is treated as one group. Several errors leave the record untouched: an empty list, a group count that differs from the side count, and a side whose song count differs. A record-wide mismatch should still name the side when the whole list carries one letter. Tests should pin down letters that are out of order or appear again later, a one-sided record given a lettered list, and that nothing is written when one side fails. The window's paste handler probably needs a look so that it picks this overload when a record is shown.